On the link configuration page, the Connect and Group buttons light up as soon as an alarm is clicked in the tree, even when no grid row is selected for them to act on. Delete Group is enabled even with nothing selected. Each button should be enabled only when it can actually do something, given both the tree click and the grid selection.

Today tvZelLocClick in the tree pane decides the buttons alone. It enables tbConnect and tbGroup when the selected node is an alarm, and disables them when the tree is empty. It never looks at the grid, and it leaves tbDeleteGroup untouched, which is why the tree test expects that button to be enabled at start. The pane cannot know the grid's selection, so the decision has to move to the page. The pane will just record whether the last click hit an alarm, expose that through alarmClicked(), and emit clickRefreshed after filling the properties.

The page then recomputes the buttons on the pane's signal, on the grid selection model's selectionChanged, after a refill, after filtering, and once at construction. A filter can hide selected rows, so the check should use the visible selected rows. Connect and Group need rows plus an alarm. Delete Group needs rows only. Tests must assert that Delete Group starts disabled, and the click test must select a grid row first.